The store is starting to measure, wait on the network and post notifications on its own. This test fixture still opens it with only a folder, a clock and a lock holder. The test needs to keep control of every outside service and of every measurement it records, so that it stays deterministic and touches no real network or notification system.

Right now the fixture holds a `ManualClock` and opens the store with an `Environment` built inline from the folder path, that clock and the holder "test". Once `TessaryStore` monitors by default, a null measurement source falls back to a real `EngineMeasurementSource` the store owns, and a null network or notification service falls back to the real shared one. A fixture that leaves them unset would pull real services into a unit test. So I build the environment from `StoreTestEnvironment`, which supplies fakes for all three along with the manual clock. I keep `clock` as a reference to `services.clock` so the existing test bodies still compile unchanged. The startup tests get the same switch.

The fixture's domain is active. With monitoring on, the store would probably schedule measurements for it against the fake source, and those would mix with the ones the test records itself. I set `is_active = false` so that only the test produces measurements. Turning monitoring off entirely would also work, but it would stop exercising the wired-up path. A test should still see exactly the measurements it records, and advancing the clock should not cause extra entries.